Word counting decides Chinese or Japanese once for a whole block of text, so a paragraph that mixes the two languages is read entirely one way. A single の makes Chinese sentences go through the Japanese segmenter, and the Chinese word 天气 loses its reading. Each sentence should be read in its own language. Japanese place names such as 東京都 should count as one word, and a verb the text only ever writes conjugated should not appear in the cloud.

Today `split_block` calls `reads_as_japanese` on all of the block's runs and then passes `japanese || run.kana > 0` to `split_cjk`. Any hiragana anywhere in the block therefore tips every run into Japanese, including a plainly Chinese sentence next to it. The fix gives each run a `sentence` index, where sentences end at 。！？!? and at blank lines. It also counts characters that only one language writes (々 and Japan's own simplified forms on one side, 们, 这, 吗 on the other) and lets `mark_japanese_runs` set `run.japanese` per run. `block_end` can now cut before any dictionary-segmented character. On the Japanese side, 地域 nouns join their suffix into one word (東京 + 都). Base forms of predicates count only once the text writes them unconjugated, and conjugations seen earlier are credited at that point.

The tests should pin the observable outcome through `count_words`. A Chinese sentence and a Japanese sentence sit in one paragraph, and both are counted right. One の claims only its own sentence. A kana-free list still reads as Japanese when 県 is in it. A heading with kana carries a list separated by blank lines. 天气 next to 天気 stays Chinese because 们 and 这 mark it. A verb seen only as 去って and 去った is dropped while 梅雨 and 台風 stay. Whether these cases depend on MeCab being installed still needs a look.